When the printer the program used is gone from the machine, falling back to the default printer or the PDF choice keeps the paper but drops the chosen margins. The margins should carry over wherever the new printer accepts them, so layouts don't shift unexpectedly.

Today `ControllaStampante` replaces a vanished machine printer with what a fresh start would pick: the default printer, or the PDF choice. It keeps the same paper. Its comment promises nothing about margins, and probably only the page size is carried over. I want the margins carried across as well, but only where the new printer takes them. A printer with larger hardware limits may refuse them, and forcing them is not what I intend. I will update the header comment so callers know what to expect, and the implementation probably still needs a look to copy the margins after the page size is set.

The queue test also has to get sharper. The system's set-up dialog leaves the path from its file box on the printer even when the PDF choice is picked. So the test's `Uscita` should read a PDF output as a queue only when the file name is one of the known queue files. I will add a step where the PDF choice is chosen with a `print.pdf` path, followed by q2 chosen again. Together these check that the PDF choice is not mistaken for a queue and that switching back to a queue still works.